When an RDAP registry answers a lookup with HTTP 429 (Too Many Requests), the lookup only reports a failure. The wait the server asks for in its Retry-After header is dropped, so a batch runner or other caller cannot pause for the right time before trying again. The wait the registry gives, in seconds or as an HTTP date, should reach the caller with the lookup's result. If the server gives none, or gives one that cannot be read, the caller should know that too.

At present `FetchRecord` copies the status, the final URL and the start scope out of the HTTPS response into `Fetched`, and nothing else from the headers. `LookUpRdap` then copies the registry's `httpStatus` into the lookup. The HTTPS layer now keeps the Retry-After value as it was sent in `HttpsResponse::retryAfter`. I carry that string through `Fetched` and read it in `LookUpRdap` only when the status is exactly 429. A Retry-After on any other status is left alone.

To read it I use `RetryAfterDelay` rather than `RetryAfterSeconds`. `RetryAfterSeconds` clamps the wait to between 0 and 10 seconds and falls back to 1 when the value is missing or unreadable. That suits the fetcher's own retries, but it would tell the caller a wait the server never asked for. `RetryAfterDelay` gives the unbounded value (at least 0), or nullopt when the value is missing or unreadable, so `lookup.retryAfter` stays empty in that case. An HTTP date needs a current time, so I pass the epoch seconds from `system_clock`.

The reader also now takes a URL, so `ReadRdapTree` is called with `url`, the one asked before any redirect. Whether `LookUpRdap`'s result actually reaches `LookupAnswer::retryAfter` still needs a look in the lookup layer.

Tests should cover:
- a 429 with a number of seconds;
- a 429 with an HTTP date in the future;
- a 429 with a date in the past, giving 0;
- a 429 with a missing or garbage header, giving nullopt;
- a non-429 status that carries a header, where it is ignored.